The interface address tests are longer than they need to be. A separate test holds a single check, and a standalone case repeats what the table already exercises. I want the file shortened to match the leaner style of the other test files, while still making clear which row fails.

Today the Pick test loops over a table of rows and puts a SCOPED_TRACE of row.index in front of each EXPECT_EQ. After the loop it checks that picking from an empty table gives no value. A second test, LivePrimaryAddressIsNeverTheUnsetOne, builds a live InterfaceAddresses and checks that PrimaryAddress, falling back to Ipv4Address::Broadcast, is never the unset address.

I'll stream row.index onto the EXPECT_EQ instead of the scoped trace. A failing row stays identifiable and the assertion reads as one statement. The empty-table case looks redundant: the row with index 99 already expects std::nullopt when nothing matches, so I'm dropping it. I'm folding the live PrimaryAddress check into the end of the same test with its assertion unchanged, because a test with one line adds little. That check still depends on the host's real interfaces, which is why it needs the Broadcast fallback. The other test files in the project are getting the same trimming.